When a batch of query points is evaluated against a ring's segments, every segment pays for a per-lane reach computation, even a segment split into only a handful of kernel points. For such short segments that work costs more than simply visiting every kernel point. Batched field evaluation should skip this overhead for very short segments and still give the same per-point results as a ring's own field.

Right now, in addSegments, every segment with any near lane runs subPointsInReach once per lane. That gives each lane a first and last kernel-point index, and the batch walks the union, from the smallest first to the largest last, over the lanes in near. The call happens for every one of the W lanes whatever m is. When m is tiny, the reach range is almost always the whole segment anyway, so the projection maths is wasted.

My plan is a threshold, WholeSegment set to 4. For any segment with m at or below it, firstOf starts at zero and lastOf at m − 1 in every lane, and from and to cover the full range, so the per-lane loop never runs. Above the threshold the old loop runs unchanged, starting with from at m − 1 and to at 0. The comment needs to explain why this matches a ring's own field. With so few kernel points, the reach range widened by two points on each side already covers everything. That is what lets me treat the segment as whole instead of trimming it a little differently.

Edge cases: m of 1 must still give lastOf equal to 0. Lanes that are not near still get the full range, but the near mask gates them as before, so that should be harmless. It still needs a look that the downstream accumulation uses firstOf and lastOf only as per-lane bounds. A test should compare batched and single-point results for segments with m at 1 through 4 and at 5, with some lanes near and some far.